Copying from the navigation tree decides what to copy by looking at the selected node's label, not at what the node is. If a subcontractor is renamed "Contract Items" and selected, Edit > Copy puts the whole contract items listing on the clipboard, which is wrong. The tree's folder labels are also becoming translatable, so matching on English text will break once they are translated. Copy should act on the kind of node selected. A subcontractor that shares a folder's name should copy nothing of the contract's items. Copying from a focused grid through the Edit menu must keep putting that grid's selected rows on the clipboard.

Right now the document's OnEditCopy works out what to copy by itself. It includes QLineEdit, QComboBox, QPlainTextEdit and QTextEdit, plus the tree view, the grid view and the contract items text, and it probably checks the focused widget against each of these in turn. For the tree, it seems to compare the selected node's text with "Contract Items" and, on a match, copy ContractItemsText. That is the cause: a subcontractor's name is just a SUBF_NAME cell and can hold any text. Also, the tree's labels are moving to tr() ("Contract Items", "Subcontractors", "Miscellaneous Data"), so a text match would stop working as soon as a translation loads.

I would rather not patch the string compare. The tree already knows each node's kind, so it should decide what copying its current node means: NODE_CONTRACT_ITEMS copies the items text, and a subcontractor node does not. So the tree view gets the clipboard and itemstext includes. The document stops reaching into widget types and instead hands copy off to a shared edit-support helper under views. Then the document no longer needs the tree, the grid or the various text-widget headers. Whether every other focused widget still copies the same way through that helper needs a check against the existing edit tests.

The tests should pin two things down. First, in the existing tree test, I rename the first subcontractor to "Contract Items" through ApplyEdit and SetCell, select its node and confirm SelectedNodeText reads "Contract Items". After OnEditCopy the clipboard must still hold the "before" sentinel. Second, a new test opens the Contract Items grid view, focuses its grid, moves to row 2 and triggers the frame's "editCopy" action. The clipboard must then equal the grid's SelectedRowsText and no longer be "before". This guards grid copy now that the document no longer handles grids directly.